The test helper that reads the examples table from README.md only accepts one exact layout. The header must be exactly "| file | ending |", separator rows must start with "|---", every row needs a bar at each end with single spaces, and file names must be in backticks. Routine Markdown edits break the tests even though the table still renders the same: column padding, alignment colons, dropped outer bars, or a name without backticks. I want any ordinary Markdown form of this two-column table to be read. A row that truly can't be understood should still fail loudly.

Today `readme_examples` scans README.md line by line. It turns the table on only when a line equals "| file | ending |" exactly. After that it skips lines beginning with "|---" and stops at an empty line or one not starting with '|'. It matches every other line against one regex that fixes the spacing, the backticks and both outer bars. So "|:---|---:|", a header written "|file|ending|", a row padded for alignment, or a table indented by a space either goes unseen or throws "cannot read". Because the whole row is one pattern, any layout variation lands on the content regex. That is the root of the fragility.

I'd rather separate layout from content. A small `table_cells` helper trims the line and drops a leading and trailing bar if present. It splits on '|' and trims each cell, so every later check works on clean cell text. The header then becomes a comparison of cells against {"file", "ending"}, guarded by the line containing a '|' so that a prose line reading "file" can't start the table. An alignment row is one whose cells all match ":?-+:?", covering left, right and centre alignment. The row itself must have exactly two cells. The first is matched by a file regex with optional backticks. The second is matched by an ending regex that keeps the three known endings, the optional ", N moves", and a trailing ".*" for notes. The table ends at the first line with no '|', which still covers a blank line. I could instead have loosened the single regex with more optional whitespace and bars, but that grows unreadable fast and still couples layout to meaning.

Edge cases: `is_alignment_row` returns true for an empty cell list, so a line that is just "|" is skipped rather than rejected. I'm fine with that. The header match stays case-sensitive. Rows with three cells or an unknown ending still throw with the offending line. The name `ending` now belongs to the regex, so the local `Ending` value becomes `kind`. Capture indices move from m[1], m[2], m[4] to f[1], e[1], e[3]. The file needs <algorithm> for `std::all_of` and <sstream> for `std::istringstream`, and I should check that both are included.

Tests should pin down a few things. The current README should still yield the same rows. A table with alignment colons, padded cells, no outer bars and an unquoted file name should parse to the same `ExampleRow` values, with the move count -1 when absent. A row with a wrong ending or an extra column should still throw. Rows after the first non-table line should be ignored.